Rendering a formula to an image, whether for the clipboard picture or for SVG/PDF export, currently needs a full editor widget. A throwaway QWidget gets built just to paint the copied part. The work should run on the editor's logic alone, without a widget, so headless rendering and export stay possible.

Today FormulaImageWriter takes a const TZelkEquation&. On each copy it builds a second TZelkEquation and gives it the editor's font through setFont(Editor.font()). It also copies the font colour, background colour and math font. It takes the scale from the widget's devicePixelRatioF() and renders a PNG. The export code makes widget copies in the same way. The editor's behaviour is moving into TEditorCore, with the widget acting only as its host, so the clipboard writer should depend on the core. The core takes its font in the constructor, so the picture becomes TEditorCore Picture(Editor.Font()). The scale comes from ViewDevicePixelRatio(), and I expect the host to report its real ratio there.

The writer keeps its reference to Editor, so the editor still has to outlive the writer. The header's forward declaration and signature change with it, and callers passing a TZelkEquation still convert to the base. A test should check that a copied part's PNG has the same size and colours as before, at ratio 1 and ratio 2.